The forms runtime does not track which window is active. Hiding or unloading a form does not hand the focus to the window that should get it next, and showing a form again does not bring back the control that last had focus. Tab does not move the focus through the controls. A text box with a PasswordChar still displays its real text. Send-keys strings cannot repeat a key, and a grid accepts out-of-range cells. The runtime should behave as users expect from these forms, so that scripted tests of dialogs, password fields and keyboard navigation match real use.

Right now the Runtime holds one `focused_` pointer and has only `FormUnloaded` as a hook into form lifetime. Nothing records the order in which forms became visible, so when a form is hidden or unloaded there is no principled way to decide where focus goes. Showing a form again cannot restore the control that had focus, because nothing remembers it. `TextBox::DisplayText` returns `text_` unchanged, so the Qt binder would paint a password field in clear text. The Design struct already keeps a password character, so only the display path is missing it.

For focus I plan two pieces of state. The Runtime keeps an `activation_` list of visible forms with the most recently activated last. `FormActivated` and `FormDeactivated` replace the narrower `FormUnloaded`, because hiding a form has to move focus just as unloading does. Each Form keeps `lastFocus_`, and `FocusTarget` returns that control, or else the first tab stop by tab order, or nullptr. I considered a map from form to control inside the Runtime. Keeping the pointer on the Form is easier to clear when `RemoveControl` drops a control, so a stale pointer cannot survive. The Runtime becomes a friend of Form so it can read this state. A free `CanFocus` function checks the control kind, Visible, Enabled and whether the form is visible. It does not require TabStop, since a click or SetFocus may focus a control that Tab skips. `MoveFocusByTab` applies the stricter rule.

The text box is getting large, so I'm pulling its key handling into private helpers: `Caret`, `MoveCaret`, `Replace`, `Edit` and `Navigate`. `Replace` leaves the caret after the new text and bumps the revision only when it removes or inserts something. Lines are CR LF, so Backspace and Delete have to remove both characters of a break together. A protected constructor that takes a ControlKind lets other text-like controls reuse this logic under their own kind.

Send keys need a tighter contract: "{NAME n}" repeats a key, any single character in braces stands for itself, Ctrl+letter gives the letter's code minus 64, and Alt combinations produce no character. Malformed input must throw. That covers unknown or unclosed braces, a modifier with no key after it, and a control character in the text. Delivery can re-enter while queued keys are being drained. A `draining_` flag stops a nested drain, and `RunGuarded` makes sure exceptions are reported once, at the outer level.

A few smaller problems come along with this. A MenuArray registers itself with its form but has no destructor and can be copied. It probably needs to unregister itself on destruction, and copying should be deleted so the form never holds two registrations or a dangling one. The grid stores only `cells_`, so its width is lost when there are no rows. It needs `cols_` and a saved `designCols_`, plus `CheckCell` so that an out-of-range cell throws `std::out_of_range`. Form gains `designed_` so that Unload restores design values only after FinishDesign has run.

Tests should cover these cases. Hiding a second form returns focus to the first form's last focused control. Tab and Shift+Tab skip controls that are disabled, invisible or not tab stops, while a click still focuses a non-tab-stop control. "{LEFT 3}", "{a}" and "%x" parse correctly, and a trailing "^" or an unclosed brace throws. A password box shows its mask but keeps the real text. Backspace across CR LF removes both characters. An out-of-range grid cell throws. Unloading a form before FinishDesign leaves its values untouched.